In the open dialog, a user who types a configuration's bare name (say "NAME" for "NAME.ZQ3xx") gets nothing useful, because the dialog looks for a file literally called "NAME". The dialog should open the file that has the filter's extension, unless a file with the bare name exists, so users need not type the extension.

Today ConfigFileDialog::accept handles only wildcard names: it filters the view by the pattern, clears the selection and returns. Any other name goes straight to QFileDialog::accept, which takes the typed text literally. So "NAME" fails to open even when "NAME.ZQ3xx" sits in the same folder. The dialog's filter already says which extension is meant. I'll derive it with a small helper, filter_suffix, that takes the first "*.ext" of the first name filter and returns ".ext", or an empty string when there is none. I'll declare it in the header next to names_a_pattern so a test can call it directly.

In accept, only in AcceptOpen mode, with exactly one chosen path and a non-empty suffix, I check that the typed path does not exist and that path plus suffix is a file. Only then do I append the suffix to the fileNameEdit text before handing off to the base accept. A real file with the bare name therefore still wins. Save mode is untouched, since it has its own extension handling. Tests should cover the suffix helper on filters like "*.ZQ3xx", and show that a bare name opens the suffixed file, while an existing bare-named file is opened as typed.